When a window manager takes one of the program's windows, Qt can briefly report a frame whose margins are absurdly wide, for example half the window. If such margins are accepted as real, the window is resized and re-centred wrongly. Margins no real frame could have should be treated as not yet known, and the header's description should say so.

Today frameMargins in the implementation returns nothing only in a few cases: when there is no frame yet, so the frame is the inside and the margins are null, or when the frame does not hold the inside. Any other difference is taken as real margins. A transient report where the inside starts halfway across the frame therefore yields huge margins, and FrameFit sizes and centres the window on them. I will add a plausibility check to the implementation. If the left and right margins together exceed a quarter of the frame's width, or the top and bottom together exceed a quarter of its height, the result is nothing. A quarter is generous for any title bar and borders. A fixed pixel limit would not scale with the screen, so I prefer a relative one.

In the header, the comment for frameMargins currently sits inside FrameFit's description. I will move the declaration above that block so each comment stands with its own declaration, and add the too-wide case to it. A test row should pin the new case: an inside at x 640 in a 1280-wide frame must give nothing.